The sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and some lines run past the column limit while others are wrapped. The whole tree, this simulator header included, should be brought to one consistent style with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, the project includes for core/record/ap_config_record.h and core/net/protocol.h come first. The Qt and standard headers follow in their own blank-line-separated groups. `public:` and `private:` in ApSimulator sit flush left, and the trailing comments on oldFirmware and silentOnSet are padded with three spaces. Other files have the same mix: project headers out of alphabetical order, gtest placed in different spots, and calls running past the line limit. No rule is applied, so every hand edit drifts a little further.

I'll apply one rule set mechanically rather than fix files by taste. System and library headers go first as one block, then project headers alphabetically. Access specifiers are indented two spaces. Trailing comments get two spaces before them. Long argument lists are wrapped at the column limit. Here that means protocol.h now comes before ap_config_record.h, after the Qt and std block. Reordering includes could expose a header that relied on an earlier include, so each translation unit still has to build. Nothing semantic changes, so no new test is needed. The existing simulator, in-memory and isolated-network suites should still pass unchanged.